On the statistics tab, the value labels on the cards and in the cost rows should keep their green accent colors. Today the accent is lost whenever the surrounding cards are restyled, and the text falls back to the normal color. The once-a-second refresh should also avoid redrawing a card's symbol when nothing has changed.

Right now `setLabelColor` puts the accent into the label's palette under WindowText. The cards around these labels use style sheets, and a restyle resets a palette that was set by hand, so the accent does not last. I'll switch `setLabelColor` to a small per-label sheet holding the color, since a label's own sheet survives those restyles. Setting a sheet restyles the label, so I only write it when it differs from the current one. This also breaks `HistoryMetricRowView::valueColor()`, which reads the palette back. That row will store the color it was given and return that instead.

In this file, the `setCard` helper skips `setValue` when the value and accent already match. That protects only this one caller. I'll move the check into `HistoryStatCardView::setValue` itself and have `update` call `setValue` directly. Inside the card the check can also look at whether the icon pixmap has been drawn yet. That way the first call still paints the symbol even if the text happens to match the initial label. Tests should check that an accent stays on a label after its parent is restyled. They should check that `valueColor()` returns the color that was set, that a repeated identical `setValue` does not redraw the icon, and that the first call draws it.